When the Windows oracle reads a value from a profile file that starts with a byte-order mark, it answers with GetPrivateProfileStringA's text. That text is in the machine's ANSI code page, so any character the code page cannot hold is lost or replaced. Our side then has to convert its own UTF-8 value into that code page with iconv before comparing, which is fragile and hides real differences. The oracle should report values of Unicode files exactly as Windows reads them, in UTF-8. The comparison should then work directly on our UTF-8 values, and the "acp" request should go away.

Today the oracle answers "get" with the bytes from GetPrivateProfileStringA, followed by GetPrivateProfileIntA's number. For a plain byte file that is exactly what we want. For a file that begins with a UTF-8 or UTF-16 byte-order mark, Windows decodes the file to Unicode and the A function then narrows the value to the ANSI code page. To match that, the test asks the oracle for "acp" first. It then passes the code page into every answer callback, and ToAnsi runs our UTF-8 value through iconv with "CP"+acp. That is lossy in both directions. A character outside the code page comes back as something like a question mark from Windows, while iconv stops at it, so we only approximate a match. It also ties the test to iconv and to whatever code page the Windows machine uses.

My fix is to let the oracle remember whether the last "file" request wrote bytes starting with EF BB BF, FF FE or FE FF. For such a file, the "get" answer comes from GetPrivateProfileStringW, with section, key and default widened from UTF-8 and the result converted back to UTF-8. A static flag inside Answer is enough, because "file" requests and reads arrive in order on one stream. The A call still runs and still sets buf, but for Unicode files its text is simply not used. The integer still comes from GetPrivateProfileIntA, which the code path keeps, and the digits it parses are the same either way.

I could instead convert the A result to UTF-8 from the code page on Windows. That would still lose whatever the code page dropped, so the W function is the honest source. I could also check the marks inside every "get" request, but the oracle does not keep the file's bytes, so recording the flag when the file is written is simpler.

Some edge cases need care. Wide() sizes its buffer at one wide character per input byte plus one, which always holds the UTF-8 decoding. Utf8Value allows four output bytes per UTF-16 unit plus one, which is generous. It passes n, not the terminator, to WideCharToMultiByte, so the result has no trailing NUL. The 1<<20 wide buffer matches the byte buffer used elsewhere. The "nofile" request does not reset the flag, but a "get" only makes sense after a "file", so that is harmless.

On the test side, the "acp" entry leaves Exchange's initial requests, names and ours. The callbacks lose their code-page parameter and become std::function<std::string()>. ToAnsi and the iconv include go, and AskReads no longer needs the unicode flag, since "get" expects doc->Find's UTF-8 value as it is. What the test should pin down is that, for UTF-8 and UTF-16 files holding characters outside the ANSI code page, Windows' value matches ours byte for byte, and that byte files still compare unchanged.